Opening the learning curve or confusions window, or exporting the training journal, reads the whole journal on the GUI thread, so the program can freeze while that happens. These windows should open at once and fill in when the data is ready. The weighted draw's figures should also be prepared ahead of time so nothing stalls during play.

The main form owns a Journal through a unique_ptr and gives it to TurnRecorder and to the view openers. Every read of that journal blocks the GUI: OpenLearningCurveView reads the turns and builds the window in one step, and ExportJournal works the same way. My plan is for the form to hold a service that runs the journal on its own thread. The views then open empty and get filled when the answer comes back, and the export runs with progress shown under the form. I am replacing the type rather than keeping Journal and adding a worker beside it, because TurnRecorder and the views then reach the journal through one object. That leaves no second, synchronous way in. In this header the change is only the forward declaration, the accessor and the member type.

Other pieces have to change with it. TurnRecorder's constructor and member take the new type. LearningCurveView's constructor becomes empty, with ShowCurve and ShowJournalOff filling it later. The export command needs a new entry point. When the weak-band option is turned on, or Schwerpunkt is nonzero at start-up, the weights should be prepared in advance. Since the work is now asynchronous, the tests have to call WaitUntilIdle on TrainingJournal() before they look at the open windows.